The "Ze sterownika" command in the import menu is visible but disabled, so there is no way to get a project back out of a program package (.vlp) that was sent to a controller. Users want to open such a package from the menu, by dropping it on the window or from the command line. It should show the package's description and open its project as an unsaved project. Saving it should propose the package's name with ".prg". A damaged package should be refused cleanly and leave the current project as it was.

Today the session can only open project files: OtworzPlik after the New-project question, and OtworzPrzyStarcie for the command line, which just forwards to OtworzPlik. The file chooser only knows open/save project dialogs. I'll add an openPackageFile hook to TFileChooser. It gets a default body that returns empty, so existing choosers cancel instead of failing to compile. I'll add openCompareFile the same way for the compare-with-file command the main window also gets. On the session side, OtworzZPaczki asks for the file and OtworzPaczke does the work. The package is read and checked with ReadPackageProject before any question is asked or anything is reset, so a bad package changes nothing. Only after that come the New-project question (when interactive), the description message and the load through OdczytProjektuZDanych.

The loaded project must not take the package's path as its file name, or Save would write project data over the package. So it stays unsaved and changed, and a new fSuggestedName holds the package's directory plus base name plus ".prg". ZapiszJako offers that name when fFileName is empty. SetFileName clears it so it cannot outlive a real save or open. For the command line I detect a package by its first four bytes (IsPackageData) rather than by extension. Tests should pin down four things: a damaged package leaves the old project and asks nothing, the suggested name is offered by Save as, the project is marked changed, and the start-up open detects a package.